When a line longer than 60 characters is split and its 60th character is a blank, the normalizer still cuts at an earlier blank (the last one between positions 40 and 59). The first piece is then shorter than it could be. A blank at position 60 should count as a valid cut point, giving a 60-character first piece that ends with that blank.

Today the line normalizer wraps an over-long line by looking for the last blank between positions 40 and 59 and cutting after it. If there is no blank, it hard-cuts at 60. That search window stops one short. A blank sitting exactly at character 60 is ignored, even though cutting after it still gives a piece of exactly 60 characters, which is within the limit. The existing test with nine-letter words shows this: its blank at 60 is skipped and the cut falls after the blank at 50, wasting ten characters of the line. Its comment also calls the input 70 characters long. By my count it is 69, so that comment needs rewriting anyway.

My plan is to check character 60 first and cut right after it when it is a blank. The blank stays at the end of the first piece, the same way the existing 40–59 cut keeps its blank. Only when character 60 is not a blank do I fall back to the current search. I prefer this over widening the window to 40–60 with a single search only if the code reads more clearly that way, since both give the same result. The hard cut at 60 for a blank-free word stays as it is.

For tests, I will update the expected output of the nine-letter-word case so it cuts after the blank at 60. I will also add a ten-letter-word case where character 60 is a letter, so the cut still falls after the last blank at or before 59, which is at 55. The 65-character single-word case stays to pin down the hard cut.